The app forgets where the user last saved an export, so every save dialog starts somewhere arbitrary. The last export folder should be remembered in the settings file across runs. Files written before exports existed must still load cleanly, with no folder set.

ReadSettings and WriteSettings walk a fixed table of keys in the section: place, speed, azimuth, position, the display switches and Sommerzeit. Nothing about exports is kept. I'll read an "Exportordner" string after the table, defaulting to empty, so older files simply come back with no folder. On write it goes last, after the switches, which keeps the existing key order intact. An empty folder is not written at all, matching how an empty speed or azimuth is left out. The header comment needs updating to say so.

The catch is the file's encoding. The ini is code page 1252, so a path like "/home/юрий/Звёзды" would be saved as something that no longer names a real folder. Rather than write garbage, I check that the ToCp1252/FromCp1252 round trip gives the same string and skip the key otherwise. Across saves, an existing entry on disk is then kept, not clobbered. A test should pin down several things. Old files load with an empty folder. A Latin-1 path such as "jürgen" serializes as the exact 0xFC byte and reads back equal. A Cyrillic path writes nothing and leaves the earlier folder on disk after another save.